A shop whose locale writes "," as the decimal point types "2,500" and gets 2500 instead of 2.5, because the plain stored form is tried first and accepts "," as a thousands separator. Such text should read as 2.5 there. Text that starts with a byte-order mark should also convert the same way whether it arrives as text or as UTF-8 bytes.

Today tryNumberFromText tries QLocale::c().toDouble first and only falls back to the default locale when that fails. The C locale accepts "," as a group separator, so "2,500" succeeds on the first try as 2500, and the German or French reading never gets a chance. "2,5" worked only because it is not a valid grouping. I don't want to drop the stored-form pass or reorder the two passes, since "2.5" written by the program must stay 2.5 everywhere. I'll keep one static C locale with QLocale::RejectGroupSeparator set. That makes the first pass strict and lets the locale pass handle grouping, so US "2,500" still gives 2500.

numberFromUtf8 decodes with QString::fromUtf8. That probably drops a leading byte-order mark, so the byte path could accept "\uFEFF3" while numberFromText rejects it. Switching to textFromUtf8 from Utf8Text.h should make the two agree, though I should confirm what that helper does with a mark. The header comment needs updating too. Tests should cover German and French "2,500" giving 2.5 and "0,125" giving 0.125. The stored point "2.5" must stay 2.5. Thousands forms "1.234,5" and "1 234,5" should give 1234.5. US "2,500" should give 2500 and US "2,5" should give 0. A leading byte-order mark should give 0. Every case should run through both the text path and the UTF-8 path.